Name lookups currently hand back ready-made packet-filter rule strings alongside the addresses. Callers and tests therefore depend on rule text that belongs to the firewall layer. Lookups should return plain addresses, so that rules are formed in one place and callers stop checking that two parallel lists stay aligned.

In this file, usedAfterChecks builds a LookupResult from parseDigAnswer's rules, addresses and rejected lists. It runs refuseProtectedAnswers on it and then gives up with nullopt if the rules and addresses counts differ. That guard exists only because the result carries two parallel lists that the filtering could let drift apart. Once the lookup result holds addresses and rejected answers only, the mismatch cannot happen, so the guard and its nullopt path go away. The header for name resolution also moves, because lookups now sit on the privileged side. The blocking include gives way to the privilege one.

The other places need updates in the same pass. The admin planFor and the benchmark should call lookUpAddressesAndWait and compare addresses. makeActivationPlan should take addresses and build firewall rules itself, with blockAddress, instead of taking rule text. Tests should pin down that dig parsing yields bare addresses, IPv6 included, in host order, and that rejected answers are unchanged.